Several automation objects each carry their own private copies of two small helpers: one reads the i-th call argument, tolerating missing arguments, and one reads the i-th element of a one-dimensional array argument regardless of its low bound. The copies have drifted. One treats a non-array value as element 0, the others return nothing. The host and lookup-window services should read their arguments through the project's shared helpers instead, so every service unpacks parameters the same way. Callers such as CallHelp should still accept either a plain topic string or a prefix/context array.

In this file the anonymous namespace defines `Arg`, which returns `args[i].Get()` or an unassigned `Variant` when the index is past the end. It also defines `Element`, which returns an unassigned `Variant` unless the value is a one-dimensional array, and otherwise indexes from `LowBound()` with a check against `HighBound()`. `THostObject` and `TLookupWindowService` use these for `GetMessage`, `ExecWork`, `CallHelp`, `F2GetData`, `GetPhrase2` and `GetCalcValue`. The counter service and the app-server object have near-identical private copies. The counter service's `Element` differs: for a non-array it returns the value itself when `i == 0`. That difference is exactly the kind of drift I want gone.

The shared helpers are `OleArg` and `VarElement`. I'll switch every call site here to them and delete the local definitions. I prefer this to keeping a per-file copy and tweaking it to match, because the other services are being moved to the same pair. One definition means one behaviour to reason about. The local `Element` comment here describes "unassigned when absent", and I'll check that `VarElement` keeps that for out-of-range indexes.

`CallHelp` is the place where semantics matter. Today it branches: an array topic gives prefix and context from elements 0 and 1, and a scalar topic is passed whole with an empty context. If `VarElement` treats a non-array as element 0, as the counter service's copy did, the branch collapses to one call. For a scalar, element 0 is the string and element 1 is unassigned, so `VarToStr` probably gives an empty string, which matches the old scalar path. I still need to confirm the shared helper really has that scalar-as-element-0 rule. If it doesn't, plain-string help topics would lose their text.

The same rule changes edge cases elsewhere, and I want to be deliberate about them. In `ExecWork` the program ID is element 2, so a scalar identity still yields empty, the method returns -1, and the output slot `a[4]` is still cleared first. In `F2GetData`, a scalar `params` would now feed element 0 into the upper-cased first argument of `ChooseLookupRow` instead of an empty string. Elements 1 and 4 stay empty. That looks harmless and arguably more forgiving, but it is a real difference. `GetPhrase2` writes back to `a[3]` only when `a.size() > 3`, and that guard is unaffected. `OleArg` should match `Arg` for missing trailing arguments; I'll check whether it also unwraps by-reference or other special variants that `Get()` didn't.

Beyond this file, the counter service drops its own `Arg`, `Element` and `Upper`, and the app-server object drops its `Arg`, `Element`, `Upper` and `ElementCount`, in favour of the shared helpers, `UpperCase` and `SplitString`/`Trim`. Whatever header declares `OleArg` and `VarElement` must be reachable from this file's includes, so I'll confirm it's pulled in. `Trim`, `VarToStr` and `UpperCase` are already used here.

For tests, I want `CallHelp` pinned with a plain string topic (prefix equals the string, context empty) and with a two-element array, including a non-zero low bound. `ExecWork` needs a case where the identity array's third element is blank or missing, returning -1 with the output cleared. `F2GetData` needs a params array with fewer than five elements, so missing slots come through empty. Missing trailing arguments to `GetMessage` and `GetCalcValue` should behave as unassigned rather than fail.